Several test files each carry their own hand-written loop that polls a condition until a time-out. The copies differ in poll interval, clock call and time-out handling. The tests should share one waiting routine, so that waiting behaves the same everywhere and fixes happen in one place.

In the settings watcher test, WaitFor polls its condition with GetTickCount. It loops while the elapsed time is below timeoutMs, sleeps 50 ms between checks, and tests the condition one last time after the deadline. ApiFixture::WaitUntil does the same with a 20 ms sleep and a signed cast. The WebSocket test helper uses GetTickCount64 and waits on an event handle, with steps of at most 50 ms. All three copies express one idea: a shared tly::test::WaitUntil in the tests/support folder, which can optionally take a handle to wake on. I keep WaitFor as a thin wrapper so its callers and its 8000 ms default stay the same. I shorten its comment to say only that the watcher reacts in about half a second.

The last check after the deadline has to be kept. If the shared helper drops it, the settings tests could fail when the watcher only just made it in time. ApiFixture's int time-out is cast to DWORD, so negative values need a look. A test of the helper should show that it returns true as soon as the condition holds, returns false after the time-out, and wakes early when the event is signalled.